Cancelling a pending IRP from another thread can hand its cancel routine the wrong device, or read freed or advancing stack state. Right now the device passed to the routine is taken from the IRP's current stack location when the cancel happens. If the request is completing on another thread at that moment, that location may already have moved. The cancel routine must always get the device whose driver set it, so cancel and completion racing each other stay correct.

Today IoCancelIrp works out the cancel routine's device argument on the spot. If CurrentLocation is at most StackCount, it reads IoGetCurrentIrpStackLocation(irp)->DeviceObject, and otherwise it passes nullptr. That only holds if nobody else is touching the IRP. A canceller runs on any thread, though, and the owning driver may be completing the request at the same time. Completion walks CurrentLocation upward, so the canceller can see a stack location belonging to a different driver, or one past the end. Reading CurrentLocation while another thread changes it is also a plain data race. My fix is to capture the device at the one moment it is known to be right: inside IoSetCancelRoutine, whenever a non-null routine is installed. The CurrentLocation <= StackCount guard moves there unchanged. The value goes into a new atomic CancelDevice field on IRP. IoCancelIrp then just loads it. IoReuseIrp has to clear CancelDevice next to CancelRoutine, so a reused IRP carries no stale device. Clearing the routine with nullptr leaves the old device in place, which is harmless because it is only read when a routine is called.

The same reasoning applies in the header: Cancel becomes atomic because any thread sets it. In the driver, notificationCancelled should stop reading the IRP's stack to pick its read path, since completion may be underway. Instead it should check both the Event and Acl slots, comparing only the pointer. A test should start a cancel while the request is completing and assert that the routine receives the driver's device and never touches the IRP's stack.